The air-conditioner decoder does not recognise Vestel remotes (the BIOX CXP-9), whose frames carry an unusual checksum. It is a count of set bits, stored across byte 1's high nibble and byte 2's low nibble, not a whole byte. Argo's WREM3 control frame is also missing. Both should decode to power, mode, temperature, fan and their other settings, and a bad checksum should flag the frame. Samsung air-conditioner frames use Vestel's layout and timing in sections 2.9 ms apart, so the last section of a Samsung frame must not be reported as a Vestel frame.

Today checksum_of returns the expected value of the checksum byte for each AcChecksum kind. second_checksum covers one extra byte, and only for WhirlpoolXor. Vestel's check does not fit either shape. It is 0xFF minus 2 minus the number of set bits from bit 20 on, meaning byte 2's high nibble and every byte after it. The result sits in bits 12-19, which splits it across two bytes. I plan a small helper, vestel_checksum, built on std::popcount (that needs <bit>). The new VestelBits case in checksum_of returns byte 1 with its high nibble replaced by the low nibble of the sum. second_checksum returns index 2, with its low nibble replaced by the high nibble of the sum.

This reuses the existing two-slot arrangement. The alternative is a separate verifier just for Vestel, which would branch the flagging logic. Each slot keeps the other nibble of its byte, so comparing against the received byte tests exactly four checksum bits. The VestelBits branch has to come before the Whirlpool size check, and it needs at least 3 bytes. Here b[2] feeds the count, so the guard matters.

The Samsung problem comes from timing, not bytes. A Samsung section begins 2.9 ms after the previous one, and when it stands alone it passes Vestel's signature and checksum. I am adding start_gap_min to AcRow, default 0 so existing rows behave as before. read_row then rejects a start at p > 0 when the preceding level at(p - 1) is shorter than the minimum. Vestel's row sets it to cover the 20 ms of silence. A frame at position 0 has nothing before it and is accepted.

The tables in the other file get the Argo WREM3 and Vestel rows with their fields, and Vestel's row only reads state when byte 6 bit 6 is set. Tests need to cover several cases. A state round-trip should clear both checksum nibbles in the expected text. Known-good Vestel and Argo frames should pass, and should fail with one bit flipped. Flips at byte 3 and at byte 1's high nibble should flag the frame. A captured Samsung frame must never be named Vestel.